The main window does not remember where it was. Every run it opens wherever the toolkit puts it, and only the very first run places it at 50,50, 700 × 500. It should come back where it stood when the program last ended, maximised if it was. If that spot is now off screen or larger than the current screen, it should be pulled into view and sized to fit. Separately, when help cannot be opened, the error box does not say which file it tried. The box should name the file, and a desktop that accepts the file but then fails to show it should produce the same box.

Today `StartUp` only positions the window on the first run, when `Minimized` is 2. It calls `PlaceMainWindow(50, 50, 700, 500)` and sets the setting to 1. In every other case the window shows or stays in the tray wherever it lands, and `Exit` saves only the bar state. Nothing records the placement, so it cannot be restored.

I plan to widen the frame interface. `PlaceMainWindow` will take a `WindowPlacement`, meaning a rectangle plus a maximised flag. `MainWindowPlacement` will report the current placement, or nothing if the window has never been placed or shown. `WorkAreaAround` will give the work area of the screen that holds most of a rectangle. `Exit` saves the placement under a "MainFrame" profile section through `SaveWindowPlacement`, before the bar state. If there is no placement yet, nothing is written, so an early exit does not store a bogus rectangle.

On start-up, unless this is the first run, the model loads the saved placement and passes it through `PlacementOnScreen` with the work area around its normal rectangle. I do this before the tray branch, so a window hidden in the tray also reappears in the right place later. The first-run placement becomes the rectangle 50,50 to 750,550, which keeps the same 700 × 500.

I keep the clamping in the model rather than in the widget code so the fake UI can test it. The test should check these cases:
- a normal restore;
- a maximised restore;
- a window whose screen is gone, which gets moved into the work area;
- a window wider than a smaller screen, which is both shrunk and moved.

It should also cover the round trip from first run through a user move to `Exit`, and that an early `Exit` stores nothing.

For help, the box text becomes the error text, ":\n", then the path. I put the box in a public `OnHelpNotOpened` so the Qt side can call it later, when xdg-open takes the file and then exits with an error. The comment on `OpenHelpFile` should say this. The `AboutBoxModel` include path moves with the reorganised gui folders.